The export dialog has two faults. The password requirement for JSON export of an encrypted diary depends on whether the password box happens to be visible, not on the actual format and diary state. After cancelling a running export, the Cancel button stays greyed out.

In startExport, the empty-password guard runs only when txtPassword->isVisible(). isVisible reflects on-screen state, including the parent dialog's. If the widget is hidden, not yet shown, or the dialog is driven without being displayed, the check is skipped. A JSON export of an encrypted diary could then start without the password it has to store. The real rule is "format is JSON and the diary is encrypted", so I test options.format == ExportFormat::Json together with encrypted_. I do not depend on formatChanged having toggled the widget.

In reject, while a thread runs, I set cancel_ and closeWhenDone_, disable cmdCancel and return. exportFinished re-enables the choices, but nothing re-enables cmdCancel, so it stays dead. I enable it there. I also drop closeWhenDone_ from the header, so every remaining use in this file has to go. The comment in reject still says the dialog closes once the export lets go of its file. I need to check how exportFinished decides to close without that flag, probably from cancel_ or the outcome. A test should cover a cancelled export ending with Cancel usable again, and a hidden-dialog JSON export of an encrypted diary with a blank password being refused.